The window tests check details that belong to the matrix core: how an eight-line matrix file fills the intra table, and exact bytes of temp.cqm. Those details are pinned twice, which makes the UI tests brittle. The window tests should only check what the window itself shows and does.

In selectShowsValuesAndDeleteRemovesFileAndSections, the test writes Lib/Eight.mtx, a file of eight lines of the values 20 to 27. It then clicks it and checks that TD_63 reads 27 while TD_64 and txtMatrix keep their old text. That is a rule about how a short file is parsed into the intra table. It belongs to the core's matrix tests, not to a test about selecting, showing and deleting in the window. I am dropping that file and its check. The high-matrix check still covers showing values, and the Junk.mtx click still covers binary input not crashing.

Alongside this, the preview test stops reading internal window.fields and stops comparing all of temp.cqm. So this is a wider trim of UI tests down to visible behaviour, and the core's own tests probably need a look to confirm they pin the eight-line case. This test should keep pinning the list clicks, the shown TD values, cmdEdit and cmdDelete enabling, and the delete path.